When a rollback or uninstall replays a registry record, the log line shows only a bare number and a key path with no root, such as "删除注册表键 (2147483650) Software\…". Nobody reading the log can tell which hive the key was in. The line should name its root key (for example HKEY_LOCAL_MACHINE) so that it reads as the full key being taken back.

Today LogReplay writes the mode, the record type name and the Param in parentheses, and then each string in order, up to four, stopping at the first empty one. For registry records, Param holds the root key, so the number appears but the hive it stands for is never named. In the unattended test, the expectation for the "回滚: 删除注册表键 " line is loose enough to hide this. It only checks a prefix and then the "Uninstall\\Quiet Demo 1.0_is1" tail as a separate fragment.

My fix is to detect registry record types, undoRegKeyTree through undoRegValue, and put RootKeyNames(RootKeyFromParam(Param)) plus a backslash before the first string only. I keep the numeric parameter in its parentheses so the line layout stays the same for every record type. The test should pin down the whole joined line: "(2147483650) HKEY_LOCAL_MACHINE\\Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\Quiet Demo 1.0_is1". I still need to check that the type range is contiguous and that the way RootKeyNames handles an unknown root is acceptable.